The app model carries the banner itself. It holds the current banner and its timed dismissal, it offers the banner getter and a way to close it, and it raises the change signal, all next to sessions, motion, GPX and phones. Banner handling should live in its own object that the model exposes. Views and tests would then reach the banner, its change notification and closing through that object, and not through the model's own members. This keeps the model smaller. It also keeps the banner's lifetime rules, such as auto-dismiss and sticky warnings, in one place that can be tested and reasoned about alone.

Today the model carries the banner state in its own members. Tests read it with `banner()`, close it with `closeBanner()`, and listen to `AppModel::bannerChanged`. The dismissal timer lives there too. The tests show that closing a banner also drops its pending dismissal, and that failed exports and user-facing warnings stay until they are closed. All of that is banner behaviour mixed into a class that already coordinates sessions, recovery, restore and GPX.

I want a small `BannerDisplay` object that the model owns and hands out by reference through `bannerDisplay()`. It holds the optional banner behind `banner()` and emits its own `bannerChanged`. Closing becomes `close()` on it. The model keeps deciding what to say, such as "Previous session resumed.", the expiry text, or `Banner::unconfirmed()`, and it passes that to the display. The display decides how long the banner stays up.

I could keep forwarding methods on the model so callers don't change, but that leaves two ways in and keeps the model's interface just as wide. A clean cut is better, with every caller going through `bannerDisplay()`. So the stored-Android-session tests here, the GPX tests, the end-to-end tests, and the restore and recovery tests all switch to reading `bannerDisplay().banner()` on the model. The signal connections move to `&h.model->bannerDisplay()` and `&model.bannerDisplay()` with `&BannerDisplay::bannerChanged`. QML bindings that used the model's banner property probably need the same move, and I still need to check them. The `Q_PROPERTY` and any invokable close also have to sit on the new object and be reachable from the model.

Signal order is the delicate part. One test here catches what the phone had been told at the first `bannerChanged`, and it expects the stop command to have already gone out before the expiry banner appears. So the display must emit synchronously when the model sets it, just as the model's own signal did today. The model must also keep setting the banner only after the stop is sent. The end-to-end restore test likewise connects to the signal and reads `busy()` inside the handler. The banner therefore has to be set after busy returns to idle, and emission cannot be deferred.

The dismissal rules move with the state and must keep their meaning. Info banners such as `Banner::restored()` clear after the timing's `bannerDismiss`. Failed banners and warnings the user must act on stay. Closing cancels the pending dismissal, so a later banner isn't wiped by an earlier timer. The timing probably still comes from the model's timing configuration, so the display needs that value passed in when it is constructed. `AppModelProbe::timing(m).bannerDismiss` keeps working in the tests.

The tests should pin down the same outcomes through the new access path: the exact banners on resume, expiry, unconfirmed stop and export, and that `technical()` still reports adb's raw output from the model. They should show the signal arriving after the stop has been sent, and sticky failures outlasting `bannerDismiss` while info banners clear.